The report tool is gaining a way to follow a run while it is still writing its output. Before following, the tool needs a way to ask the system how much disk space the current user has where a given file will be written, and how large a file this process may write. That way it can warn before a recording fills the disk or runs into a per-process size limit. The answer has to work on Windows and on POSIX systems.

The OS services file today offers path, executable and process helpers. It has nothing about disk space or write limits. I am adding two queries, and they keep the header's rule of returning -1 when the system gives no answer. For free space I take the parent folder of the named file, because the file may not exist yet. An empty parent means the current directory, so I use ".". On Windows I use GetDiskFreeSpaceExW with the wide form of the path, since the name comes in as UTF-8. I read the caller's available bytes, not the disk total, because quotas matter. On POSIX, statvfs gives f_bavail times f_frsize. That counts blocks free to an unprivileged user, not f_bfree, and uses the fragment size, not f_bsize.

For the size limit I use getrlimit(RLIMIT_FSIZE). An infinite limit, or a failed call, maps to -1. Windows has no such limit, so it always returns -1. This needs windows.h, sys/statvfs.h and sys/resource.h. The header needs cstdint.

A test should check that a name with no folder works. It should also check that a nonexistent file in an existing folder gives a non-negative byte count, and that the limit is -1 or positive.